The internal failures in the NumPy bridge are reported inconsistently. Failing to reach the NumPy array API capsule, failing to allocate a slice container, and being handed an array that cannot be borrowed each build their own panic exception by hand. The slice-container failure also throws away the Python error that caused it, so the user sees only "Failed to create slice container" with no cause. The array message "cannot be read in place" does not say what is wrong with the array. All three should go through the project's usual internal-fault reporting. Any Python cause should appear in the message, and the array message should name the actual requirement.

Right now `throw_api_failure` takes the raised exception and formats "Failed to access NumPy array API capsule: %s: %S" into a unicode object. It sets that as a `panic_exception_type()` error and calls `throw_error_already_set()`. `make_keeper` clears whatever error `tp_alloc` left and sets a fixed string. `ArrayRead` uses `PyErr_Format` directly. That makes three hand-rolled paths into the panic type, and one of them loses the cause.

I want one helper that turns the pending Python exception into an internal fault and takes a caller-supplied prefix. It is `fault_from_python_error`, built on the project's `internal_fault(std::string)`, which I should confirm behaves like the other internal faults in the codebase. The helper takes the exception with `PyErr_GetRaisedException`, so the `Ref` owns it and releases it. It formats "type name: str" with `PyUnicode_FromFormat` and copies the UTF-8 into a `std::string` after the prefix and ": ". Then it drops the temporary with `Py_XDECREF` and calls `PyErr_Clear()`, so no stray error from the formatting step stays set when the fault is raised. If formatting or UTF-8 conversion fails, the text falls back to "<no description>" and does not dereference null. The capsule path then just passes its old prefix. `make_keeper` passes "Failed to create slice container" and now keeps the cause.

There is one case to check. In `make_keeper`, `self` is null either when `tp_alloc` fails or when `slice_container_type()` returns null. The helper assumes an exception is pending, because it reads `Py_TYPE(error.get())`. I need to verify that `slice_container_type()` always sets an error when it returns null. If it does not, I handle that case before calling the helper. `ArrayRead` has no Python error behind it, so it calls `internal_fault` directly. Its message becomes "argument '<name>' is not an aligned, contiguous array: AsSliceError", which states the requirement and keeps the AsSliceError tag.

Tests should pin down three things. A forced allocation or capsule failure gives a message that starts with the prefix and includes the original exception's type name. The misaligned or non-contiguous array case gives the new wording, including the parameter name. No Python error is left pending after the fault. Any existing tests that match the old "cannot be read in place" text need updating.